When a user leaves two blank paragraphs under a contributor's note, "（按排名每人填写一张）", the import should still find and read that contributor's values by their labels, as it already does for one blank paragraph under a unit's note. The test suite should cover this so the behaviour stays pinned.

The data-driven test edited_data already has a row with one empty paragraph under the unit note "（每个单位填写一张）". It builds the edited document with emptyBelow(note, 0, 1) and expects Unit1 to import as Unit1Values, with no warnings and the same labels. Nothing checks more than one blank paragraph, and nothing checks the contributor sheet's note. An import that skips only a single blank line, or that handles only the unit note, could still pass. I am not sure the import code handles this case, so I will write the test first and look at the code if the test fails.

I will add a sibling row, "two empty paragraphs under a contributor's note". It calls emptyBelow with the contributor note, the same second argument 0 and a count of 2. It expects Contributor1 to import as Contributor1Values, with an empty warnings list and the same labels. That checks two cases together: several blank paragraphs are skipped, and the contributor sheet works as well as the unit sheet. The new row reuses the existing helper and expectation constants, so the test's shape stays the same.